After the playhead is scrubbed or rewound, the end screen's feedback effect probably stalls until time climbs back past where it was. A backward jump bigger than the step interval should count as one step and restart the timing from the new position.

The end screen gates its feedback steps on elapsed time. The first frame seeds `lastFeedbackTime`. A later frame steps, flipping `feedbackToggle`, once more than the interval has passed. My guess is that the gate only measures forward distance, so a frame earlier than `lastFeedbackTime` never counts as enough time passing. That leaves the effect frozen after a rewind until time passes the old gate again. I'd rather treat the distance as absolute: a large jump either way is one step, and the gate moves to the new time. Clamping or ignoring backward jumps would also stop the freeze, but rewinding would then show no response at all.

The test should pin three things. First, seeding at 1.0 and then jumping to 0.5 yields exactly one step, with the toggle on and `lastFeedbackTime` at 0.5. Second, a frame at 0.51, still within the interval of the new gate, leaves both the step count and the toggle unchanged. Third, several steps must not pile up from one large jump.